Reading a teams file from a path is written out twice today: once for the display names used by report and calendar, and again in export. Each copy has its own size limit and file number. All three commands should read a teams file the same way, with one limit and the same failures.

Right now ReadDisplayNames pulls the whole file through ReadWholeInput into a string, under kMaxTeamsFileBytes, pushes any read failure, and then calls ReadTeamsFile. Export's ReadTeams does the same work with its own kMaxTeamsBytes and file number kTeamsInput, and prints the failure directly. Report and calendar also pick their own numbers. I want the path-based read to sit beside ReadTeamsFile, next to the parser it wraps. It should take a file number, a path (where "-" means standard input) and a failures vector. It returns false with the read failure, or it returns ReadTeamsFile's result. ReadDisplayNames then shrinks to one call plus DisplayNamesOf, and export calls the same function.

A few things move with this. kMaxTeamsFileBytes goes into the teams-file header. A shared teams file number, 5, goes beside kToolInputFile, so the per-command constants can go. Export's caller should run CheckTeamCodes only when the read succeeds. The file must stay open after the read so that an output naming it is refused as in use.

Tests should cover an unreadable path (false, exactly one failure), an oversized file, refused lines reported as "TEAMS:LINE: message", and an output path equal to the teams path being refused in each command.